Switching the compressor's Process or Ratio setting while audio is playing changes the output abruptly, which can click on music. A change should instead blend from the old sound to the new one over 15 ms. Once that blend ends, the output must be exactly, sample for sample, what the new setting would give if it had been selected all along, with no lingering drift. Turning Process to Off should blend out the same way and then copy the input untouched. The driver tests need to describe and guard this behaviour.

Today the driver tests assume a Process or Ratio change takes effect on the very next sample. The Off test stores the meter reading and the engine state right after the compressing stretch, sets Process to 0, and expects an exact copy of the input from then on while the state stays frozen. The Off-to-clear test flips the second twin to Off for ten blocks, then back to 0.5, and expects it to pick up from the frozen state. Once a change blends over 15 ms, neither assumption holds. The engine keeps moving during the fade, so the meter and state have to be captured after it.

For the Off test, I let two 512-sample blocks run after setting Off. That is 1024 samples, more than the 661 the fade takes. Only then do I take `compressed` and `frozen`, and the checks that follow stay the same. I drop the Off-to-clear test. A resumed engine now fades in, so comparing it to the frozen state no longer measures the right thing. The property worth pinning down is that a fade lands exactly on the static setting.

The new test uses the two twins. Twin a holds the target setting from the start, and twin b starts on the old setting and switches after 20 blocks. Both run the baseline engine path. The fade runs the baseline path's arithmetic, so on the vector path b would end one rounding away from a, and an exact check there would be wrong. I cover three changes: Process 0.5 to 1.0, Ratio 0 to 1 at Process 1.0, and Ratio 1 to 0.5 at Process 0.5. The 661 samples are two 256-sample blocks plus 149 samples of a third block. So sample 148 must still differ, which proves the fade really ran. Every sample from 149 to 255 must match a exactly, and the following 20 blocks must match too. This depends on the engine probably running the new setting alongside the old one during the fade, so its state is already right when the fade ends.

Other tests are affected. The VST2 concurrency test decides whether the engine is Off by whether the output equals the input. With a fade, a single frame no longer tells it that. It should run at 1 kHz, where 15 ms is 15 samples, process 16 frames, and look only at the last frame. An Oversampling setting also arrives alongside this work as a core parameter beyond the twelve VST2 ones. The VST2 wrapper has to ignore indices past its range, while the VST3 and CLAP tests gain an extra entry for it.